When two edges are judged to cross because their angular arc exceeds π, the pair-integral routine splits edge A at the intersection point even if that point lies outside A. This can give wrong or degenerate results. The split should only happen when the crossing really falls inside A.

In edge_pair, after finding the widest angular gap, the code treats arc > π (with a small tolerance) at depth 0 as a sign that the edges cross. It then computes t = cross(q0 - z0, beta) / cross(alpha, beta) and splits A at p = z0 + t·alpha into two recursive calls. The angular test alone does not guarantee that the line through B meets A between z0 and z1. When t falls outside that range, p lies off the segment, and the two "halves" overshoot and partly cancel. When t is exactly 0 or 1, one half is degenerate. Near-parallel edges can also push t to huge values or to something non-finite.

I'll compute t before the branch and add the condition t > 0.0 && t < 1.0 to it. When t is out of range, the code falls through to the non-split path. Because the bounds are strict, endpoints and NaN are both excluded, since NaN fails every comparison. Tests should cover a true crossing (still split), a configuration where the arc exceeds π but the intersection lies beyond A's ends, and a case where B touches A exactly at an endpoint.